The photo page rebuilds its list of mobile photos even while the underlying table is in the middle of an edit or insert. The list is then built from a half-entered record. Refreshing should leave the list as it is until the edit is posted. After posting, the refresh should pick up the new contents.

Right now `RefreshMobPhoto` appears to rebuild `MobPhotoIdx` whenever it is called, whatever state the table is in. If `list[1]` has been put into insert mode with `Add()` and the refresh fires before `Post()`, the index is computed from a table whose current row is an unposted record. That record can still change or be cancelled, so the page ends up pointing at rows that may not survive. The simplest fix is for the refresh to check whether the dataset is being edited or inserted and, if so, return early and keep the previous index. It should not try to rebuild around the pending row. Once the edit is posted, the next refresh rebuilds normally. I still need to check whether a cancelled edit also triggers a refresh, so the page does not stay stale.

The test should pin down both halves. It calls `Add()`, fills new data (a record 31 with a photo file), and refreshes; `MobPhotoIdx` must still hold three entries. After `Post()` and a second refresh, it must equal exactly {1}, which shows the deferred rebuild really happens once the table is stable.